The value layer reads and writes scaled integers only up to 64 bits, and nothing turns a decimal text such as "-12.345" into the integer a numeric column stores. Firebird 4 adds INT128 and NUMERIC/DECIMAL with 19 to 38 digits, so such values cannot be passed as text today. I want exact conversions both ways between 128-bit scaled integers and decimal text, plus a 64-bit form. Text is read with half-to-even rounding when digits are dropped. Malformed text, an out-of-range scale or a result that does not fit should raise EIB_Error. Nothing should ever go through floating point.

The file already has helpers for 64-bit scaled integers. `ScaledToCurrency` rescales with a checked multiply, and `ScaledToText` formats the value. Nothing goes the other way, from text to a scaled integer, and nothing is wider than qint64. A NUMERIC(38,x) or INT128 value from Firebird 4 needs 128 bits. Users also type amounts as text, so I need a parser that gets the integer exactly at the column's scale. Going through double would lose digits past about 15 and would round the wrong way, so the work stays in integers. I declare `Int128` as the compiler's `__int128` in the header and do the arithmetic on an unsigned 128-bit type inside an anonymous namespace.

Formatting is simple. I take the magnitude through unsigned arithmetic, so the minimum value negates without overflow. I build its decimal digits. For a scale of zero or more I append that many zeros unless the value is 0. For a negative scale I left-pad to at least one whole digit and insert the point. A `checkScale` guard rejects scales outside the supported range with EIB_Error, and the header documents that range as -128..127.

Parsing trims blanks and takes one optional sign. It then collects the digits, leaving out a single point and counting the decimals after it. Any other character, a second point, or no digits at all raises "Número inválido" with the text cut to 60 characters. The value is digits × 10^-decimals, so the result is digits × 10^shift, where shift = -decimals - scale. When shift is positive I append zeros. I stop early once the magnitude is zero, so "0" at scale -128 does not loop. When shift is negative I keep only the leading digits and round half to even on the dropped tail. There is one awkward case: if more digits are dropped than the text holds, the first dropped digit lies left of the text and counts as a 0, so every real digit belongs to the "rest". The result then rounds to zero.

I check overflow on every digit against a limit of 2^127 − 1, or 2^127 when the sign is negative, so the minimum Int128 can be read. The round-up step also checks that the magnitude is not already at that limit. A 128-bit multiply that wrapped would give wrong numbers without any error, so each step has to be checked. "-0" reads as 0.

`TextToScaled` reuses the 128-bit parser and range-checks the result against qint64. That gives it the same grammar and the same rounding, instead of a second parser that could drift away from the first. The raise in `TextToScaled` has to use an error reachable at file scope. The `overflow` lambda lives inside `TextToInt128`, so I still need to confirm what that name resolves to there.

The header needs the three declarations and a comment on accepted forms such as "+7", ".5" and "3.". The fuzz harness gets a `num SCALE TEXT` operation. It should pin down four things. Accepted text matches a plain signed-decimal grammar and the scale lies in -128..127. A result formatted back through `Int128ToText` parses to the same value. `TextToScaled` agrees wherever the value fits 64 bits. Well-formed text is refused only when its significant whole-part digits minus the scale exceed 38 digits, since 10^38 < 2^127. Anything thrown other than EIB_Error is a failure. Parameter binding for the new Firebird types probably needs these conversions too, and that deserves a look in the query code.